The help tests still capture opened pages through a `file` URL handler (OpenedUrls here, other helpers elsewhere). That path does not reach the program's own route to the browser. Each test should check what the program really hands to the browser, including the help file itself and not only the page fragment. A help test that ends up in a modal must not hang the suite.

Today PageTree.HelpLeavesTheDialogOpen builds an OpenedUrls for the "file" scheme and asserts on browser.urls. It checks only that one URL arrived and that its fragment is "1007". It never checks that the URL points at "/help/brezolen.html", the help file given in the TFormCfgDlg sources. Other test files carry their own copies of this idea, such as commandstest::OpenedUrls and a BrowserStandIn QObject. The message-box test even writes fake xdg-open scripts. A shared testsupport::StandInOpener is a cleaner way to cover all of them. I assume it records every URL it is handed and, on request, answers that no browser is there. I use it here with its default answer and read its urls() into a local list.

I also add a ModalTimeLimit of 20, as the sibling help tests do. If the help path ever pops an unexpected box, the test then fails instead of blocking. The test should pin down exactly one opened URL, its local file equal to "/help/brezolen.html", and its fragment "1007". The dialog's Rejected result and driver.acted() stay as they are. The OpenedUrls include and its using-declaration go away.